On a scaled display, such as a laptop at 150% or 200%, the strip chart and graph panels look blurry. Their titles, axis labels, grid lines and the frame come out soft and smeared, while the rest of the interface renders crisply. The charts should draw at the screen's real pixel resolution so that text and lines stay sharp at any scale. They should also redraw correctly when a window moves to a screen with a different scale. On unscaled screens nothing should look different. This matters because the charts are read closely, and fuzzy labels are hard to read.

Both chart widgets, Vx52StripChart and Vx52Graph, draw their static parts once into a cached QPixmap through DrawChartFrame and then copy regions of that pixmap in paintEvent. DrawChartFrame now builds the pixmap at the widget's logical size, passed in as a QSize. paintEvent then calls drawPixmap(r, cache, r) for each rect in the event region. On a screen with a device pixel ratio above one, the painter scales that logical-size pixmap up to the physical pixels. That upscaling is the blur: the text was rasterised at too few pixels and then stretched.

The fix is to allocate the pixmap at size times devicePixelRatioF() and tag it with setDevicePixelRatio. The painter inside DrawChartFrame then keeps working in logical coordinates, and the fonts and lines get rasterised at full resolution. The ratio is a property of the widget, so I want DrawChartFrame to take the widget itself rather than a size and font. It can then read the size, the ratio and the font from one place, and the two callers cannot pass mismatched values. I keep expandedTo(QSize(1, 1)) so a zero-sized widget still gets a valid pixmap.

The cache-validity checks also need to change. ensureLayout compares background_.size() == size(), and Vx52Graph::paintEvent compares cache_.size() != size(). Once the pixmap is in physical pixels, size() returns device pixels, so these checks would fail on every paint and force a rebuild each time. They also ignore a change in ratio when a window is dragged to another monitor. I'll put this into a single check that compares the pixmap's devicePixelRatio with the widget's devicePixelRatioF() and its deviceIndependentSize with the widget size expanded the same way. Comparing qreal values with == is fine here because both come from the same source and are not computed.

The blit loop needs care as well. With a ratio-tagged pixmap, drawPixmap(r, pm, r) treats the source rect in device pixels, so it would take the wrong region. The source rect has to be scaled by the ratio, while the target stays in logical coordinates. Both widgets have the same loop, so I'll share one helper that takes the painter, the picture and the region, and uses QRectF so fractional ratios like 1.5 don't round the source rect badly.

The strip chart's trace_ QImage is drawn separately, using plot_ in logical coordinates. I'm leaving it at logical resolution for now: it is a rolling image shifted by whole columns, and changing its resolution would affect the scrolling logic. exportImage may also depend on background_'s pixel size. It still needs a look to confirm that it produces the expected output size when the ratio is above one. Vx52Graph::render draws its curves onto cache_ after DrawChartFrame returns, so those curves pick up the higher resolution automatically as long as its painter uses logical coordinates, which it should, since the ratio is set on the pixmap.

For tests, the existing pixel test in StripChartTest grabs the widget and checks trace and gap columns. At a ratio of 1 the output must be pixel-identical to before, which is the main regression guard. It's also useful to save the grabbed image to the screenshots directory so the rendering can be inspected by eye. Ideally a test would also force a ratio of 2, for example via QT_SCALE_FACTOR, and check that the grabbed image is twice the logical size with the frame lines at the expected doubled positions. It should also confirm that repeated paints at a stable size don't rebuild the cache.